Binding a command's arguments costs too much. Every call of a command goes through its parameter pattern, and splitting that pattern into slot views is on this hot path. Today the splitting has a special fast case only for short single-slot patterns. Anything longer gets a trim, then a repeated comma search and a trim for each slot. I want that splitting to be cheap for every pattern. The resulting slots must stay exactly the same, including the counts for empty and all-blank patterns.

PatternSlotViews has two paths today. The first is a shortcut for patterns of more than 1 and at most 8 bytes that start with '?' and contain no comma and no byte ≤ 32; it returns the rest after the '?' as one slot. The general path returns 0 if the trimmed pattern is empty. Otherwise it loops: it finds each ',', trims the piece with TrimBlanks, drops one leading '?', and counts the slot. It writes only while n < max, so callers can size their buffer from the return value. All of this runs on every command call. Multi-slot patterns and longer single-slot ones take the general path, which builds substrings and calls find and trim again for each piece.

I'll replace both paths with a single byte scan over the data pointer. For each slot: skip leading blanks (≤ 32). If this is the first slot and the skip reaches the end, return 0. Then scan to the next ',' and back off trailing blanks. Drop one '?' only when the trimmed piece is non-empty. A single loop makes the shortcut unnecessary, because a one-slot pattern now costs one pass anyway. Scanning byte by byte for ',' and blanks is correct here because neither can be the second byte of a two-byte character.

The edge cases must match the old results. An empty or all-blank pattern gives 0. A trailing comma gives an empty last slot. Empty middle slots count. A lone "?" gives an empty view. When max is smaller than the slot count, the function returns the full count but writes no further. A test should pin each of these, and should compare "?の" and " ?a , ?b " against the old outputs.